Backing up the history archive, or exporting the record list, runs to the end with no way to stop it. The user should see progress with a 取消 that leaves no workbook behind, and quitting should stop the export too. Either way the history archive's purge keeps the records. An exception during the write must still leave the main window taking input.

Today HistoryArchive::Deps takes writeSheet as a SheetWriter. That is one function given the file name, the header and a next-row callback, and it returns "OK" or the reason it failed. It offers no hook for progress, stopping or yielding, so I am replacing it with the shared export description from SheetExportRun.h. That description has an open hook that hands back an ExportSheet, plus progress and yield. The record query moves to the same type, and the archive tests pass a default SheetExport.

In this work-hold test, the case "history archive: the sheet writer throws" still has to fake a failing writer. Deps is brace-initialised, so I build the export in an immediately invoked lambda and set only open, which calls throwHere(). The trailing return of {} is there only for the return type. Throwing at open means the exception comes before any row is written, which probably still lands inside the archive's hold on the window. The test should keep checking that the main window takes input again after the throw.